Several names in the Qt settings and startup code drift from the routine and variable names used elsewhere in the form code, which makes it hard to trace each step back to its counterpart. Some call sites even carry comments to bridge the gap, for example "// ApplyFolders" next to readFolders and "// LoadSettings" next to load. The window position fields, the settings file's load, folder and save routines, and the previous-instance check should use the canonical names, and behaviour should stay exactly as it is.

Right now AppState carries windowLeft and windowTop. SettingsFile exposes load, readFolders and save, and two call sites in runStartupSteps only explain themselves through trailing comments naming ApplyFolders and LoadSettings. Form_Load also calls platform_.anotherInstanceRunning() inline, with no named step for the previous-instance check. I want the names to say what the comments now say. So I rename the fields to WindowLeft and WindowTop and the methods to LoadSettings, ApplyFolders and SaveSettings, and I drop the bridging comments. I also add a small CheckPreviousInstance member that only forwards to the platform call. That is better than leaving the call inline, because the step then has its own name like the others.

This is a pure rename. The clamping in LoadSettings against screen width and height minus 200 stays as it is. So do the twip rounding in storeWindowPosition and the key order when saving. Every reader and writer of these fields has to follow the rename: frmMain, the settings file implementation, the test helpers that build field maps and the preset state, and the frmMain and SettingsFile tests. The field-map keys change with them, to "WindowLeft" and "WindowTop". The existing tests should keep passing unchanged in meaning. That includes the default-position check of 100 twips right of and above the screen centre, and the load and save round-trips.